ZRLE decoding inflates every payload with ISA-L. ISA-L decodes roughly twice as fast as zlib, but it copies its 32 KiB history on every call. Small payloads, such as a few tiles or a tiny update, pay that copy and end up slower than zlib would be. Large payloads do benefit from ISA-L.

I want one connection's stream to get the fast path for large payloads and the cheap path for small ones. Output must not change: back-references across payloads must still decode correctly. A single persistent deflate stream per connection has to keep working as it does today.

Today a ZlibStream is fixed to one library at construction. With zlib it owns a ZlibInflateStream. With isal it owns an inflate_state that reset() initialises with ISAL_ZLIB. ZRLEEncoding builds its stream with isal. Nothing tells the stream how large a payload is, so the library cannot be chosen per payload. I'll add a third mode, adaptive, in which both states are kept. The payload reader announces each compressed length before inflating it. Payloads of at least 2048 compressed bytes go to ISA-L and smaller ones to zlib.

Switching libraries mid-stream means the next library has to continue as a raw deflate stream, primed with the previous one's 32 KiB window as its dictionary. From zlib I can take the window with inflateGetDictionary. ISA-L has no call that returns its window, so in adaptive mode I have to keep the last 32 KiB of its output myself in a history buffer. A hand-over is only valid at a block boundary, with nothing held back. For ISA-L, that means it is waiting in a header state with no buffered input bits or temporary output, and bfinal is clear. For zlib I track whether its last call ended between blocks. The very first payload always stays with zlib, because zlib parses the zlib header. So I skip switching while the stream is fresh or has ended. reset() must return to zlib and restore the header-parsing window size with inflateReset2, since a hand-over may have left it raw. It must also turn check-value validation off again.

The tests should run every existing case under adaptive as well. The corrupt-data test needs two calls, because the adaptive stream may stop after the header. A dedicated test should alternate small and large payloads that back-reference the previous payload, check the sequence of active inflaters, and compare the output. A partial flush that ends mid-byte must not trigger a hand-over.